Loading a JSON dump document into a Jet database does not work. Today the load command refuses any target that is not a table file with "Jet databases cannot be loaded by this build". Users need to load documents into new or existing Jet databases, and those documents can be very large. The load must stream. It must not hold the whole document or the whole database in memory, so a million-row document still goes through. The current guarantee must keep holding: a failure leaves the target exactly as it was.

Right now RunLoad opens the input and hands it to a private LoadFrom. LoadFrom stages the target and, for a table file, builds an NtdLoader on the stack, runs ReadLoadDocument and then calls loader.Finish() by hand. The Jet branch just throws LoadError. That explicit Finish is specific to NtdLoader. A Jet loader would also need a "document is complete and sound" moment to close its work before staged.Commit(). So I am moving that moment into the LoadSink interface as a pure virtual EndDocument. ReadLoadDocument calls it after reader.ExpectEnd(), which means it only runs for a document that parsed fully. NtdLoader::Finish becomes its override, and every other LoadSink, including the CountingSink in the streaming test, has to implement it.

With a common interface, RunLoad can hold a std::unique_ptr<LoadSink>. It is either an NtdLoader or a JetLoader built from the staged work path, options.jet3, append, password and notes. I reset the loader before Commit so the engine has closed its files before the staged file is put in place. A failure thrown anywhere still skips Commit and leaves the target untouched. A Jet loader may want notes about the whole document rather than a table, so LoadNotes gets AddForDocument. Print then omits the "table … :" prefix for the empty table name, and those notes sort first.

To test memory behaviour without writing a huge file, I am exposing RunLoad with a std::istream. The file-based overload delegates to it, and options.input only names the input. The new test feeds a generated million-row document with wide rows into a new Jet database. The engine's page cache, which the test's comment describes as holding up to 64 MiB of the pages written last, fills long before the halfway point. The test checks four things: all rows are loaded, the file is over 150 MB, peak resident growth stays under half the document size, and growth after the halfway row is under 1/50 of the document. The last check is what proves nothing accumulates per row.

The refusal checks are shared as ExpectRefusal in the test support code, so that Jet-specific refusals can assert the exit status, the message, an unchanged folder listing and a byte-identical existing target.